Running `wirevane HOST PORT` from a terminal still loads the whole window toolkit and the main window's code, even though the script mode never opens a window. That makes every one-shot exchange pay the toolkit's startup time and keeps the resident set far larger than a socat-style tool should need. The script mode should start and run as a small, lean process, fast enough for a one-shot exchange to match socat's wall time, with a peak resident set of a few megabytes. Every other command line (help, version, the window) must behave exactly as it does today.

Today `main` does everything in one binary. It occupies the closed standard descriptors, asks `AnswerCommandLine` whether the command line is already answered and whether it is the script mode, and then either calls `RunScriptMode` or goes on to the window path. That path checks for a missing display, installs a Qt message handler that turns the "no Qt platform plugin" abort into a plain message, and builds `TApplication` and `TfrmMain`. Because this single executable links `Application`, `formMain` and Qt, even the script mode has to load all of those shared libraries before its first line runs. That is where the startup cost and the resident set come from, and no amount of tuning `RunScriptMode` removes it.

I plan to split the program. The entry executable keeps only the script mode and its own small dependencies. Every other command line becomes a separate window program, and the entry replaces itself with that program via `execv` with the same `argv`. The process stays the same, so the exit code, the descriptors and the terminal's view of things are unchanged. I prefer this to trimming the window path's link dependencies, because those are exactly what the window needs. I also prefer it to loading the GUI with dlopen, which would spread into how the window code is built. Two executables keep each one simple.

The hard part is the choice itself. The entry must decide "plain script mode" without Qt, in a small header-only or Qt-free unit. Its answer must agree with what `AnswerCommandLine` would decide, including option values that start with a dash or look like `--version`, `--opt=` forms, and empty words. If the two ever disagree, a command line either runs the wrong mode or gets parsed twice with different results. The tests should pin that agreement across many argument lists, and should check that the entry really finds and starts the window program. Descriptor occupation now happens only on the script path, so the window program's own `main` has to do it before Qt opens anything. The no-display check, the message handler and the application setup all move there too, probably unchanged.

The window program is found by reading `/proc/self/exe`, cutting to the folder and appending the build-configured relative path, which holds both in the build tree and in the install. Following the link also means a symlink to the entry still finds the real folder. If `readlink` fails, the path is empty and `execv` fails. I report the failure on stderr with the path and `strerror(errno)`, and return 127, the conventional "could not run" code.

The benchmark goals can then tighten. A peak of 8 MB and a one-shot time of at most socat's are the numbers that show the split worked. The command-line test also needs the helper that starts a process to accept the program to run, so the window program can be started directly when that is useful.